Cleaning a map's statics pair is slow. The pass handles every index entry on its own, and it prints thousands of progress lines through costly C library formatting. Runs of blocks that lie back to back should be copied in one go, with the same output and progress. The header must then describe the extra memory and the new interrupt polling.

Today the header says memory is the index entries plus one read buffer and one write buffer. It says interrupted is polled between entries. That held while runPass handled one entry at a time. Now the filter will find a stream of entries whose blocks follow on from the reader's cursor, inside its buffer, and copy them in one go. That needs two lists for a scan: the entries that are not empty, and where the dropped records stood. They are bounded at 69 KiB whatever the block sizes, so the memory note must name them. Polling also changes. A single stream can cover many entries, so the promise becomes at least once per 64 KiB of records. The scan's bounds have to keep that promise, and it should be checked there.

The progress contract stays the same. Each non-empty entry numbered at a multiple of 100 is still reported, and for a stream it is reported before the stream is copied. Tests should compare the fast path with the plain model on map-shaped pairs. Those pairs mix in the things that break a run: blocks out of order, blocks repeated, gaps, lengths that are not multiples of 7, zero-length blocks, and a stretch of entries moved elsewhere in the index. The tests should run at every buffer size.